Several ringtone tests in the cycle suite run more than one case inside a single test body. The built-in work-end and rest-end ringtone tests each loop over "no file chosen" and "chosen file is gone". The prompt-off test loops over work end and rest end. When one case fails, the report shows only the shared test name, and later iterations run on state the earlier ones left behind. Each case should be its own named test that runs from a fresh fixture, so that a failure points straight at the situation that broke.

At the moment `BuiltInWorkEndRingtoneIsWrittenWholeAndPlaysOnce` and `BuiltInRestEndRingtoneIsWrittenWholeAndPlaysFiveTimes` both loop over two tags inside one `TEST_F` on `CycleRingtone`. The first tag is an empty string and the second is `folder_ + "/gone.mp3"`. Each iteration sets the button's Tag and calls `CheckBuiltInRingtone`. `NoRingtoneWithThePromptOff` loops over `workEnd` true and false. For each it clears the matching checkbox and expects `RingAt` to return an empty `SoundLog`. These are hand-rolled loops. The second iteration reuses whatever the first left in the fixture: the written ringtone file, the sound log, and the checkbox already unticked. A failure message also does not say which iteration produced it.

The fix is to make each of these a value-parameterised test. Other test files in the project are moving the same way. The tray tip cases, bring-to-front, GrowStepTop and the intro-offered cases are all becoming `TEST_P` with named `INSTANTIATE_TEST_SUITE_P`. I'll follow that pattern so the suites read alike. I could make the loops carry `SCOPED_TRACE` instead, but that only labels a failure and still shares state. Separate fixtures are the point.

For the built-in ringtone I'll add a `CycleBuiltInRingtone` fixture. It derives from `CycleRingtone` and `WithParamInterface<bool>`. A `Tag()` helper returns the gone path when the parameter is true and an empty string when it is false. `Tag()` needs `folder_`, which is a member of `CycleRingtone`. I'll check that it is protected and not private, so the subclass can reach it. Both built-in tests share this fixture and one instantiation over `::testing::Bool()`. A name generator turns the parameter into "FileGone" or "NoneChosen" rather than gtest's default index suffix. I'll keep a short comment on the fixture saying why those two situations go together: the built-in ringtone stands in for both. The check on the path of the written file stays after the ring check, once per case.

For the prompt-off test I'll add a `CyclePromptOff` fixture with a bool parameter, named "WorkEnd" and "RestEnd". Both Tags are still set to `folder_` before the checkbox is cleared. That way each case still proves silence comes from the prompt setting and not from a missing file.

There is a behaviour difference worth noticing. In the old rest-end iteration, the work-end checkbox had already been cleared by the first iteration. Now the rest-end case runs with only its own checkbox off. That is the cleaner condition. It should still expect an empty log, provided `RingAt(false)` only consults the rest-end prompt, which I'll need to confirm when it runs.

The assertions themselves don't change: the built-in resource name, the play counts of 1 and 5, the target paths under `ExecutableDirectory()`, and the empty `SoundLog`. What the tests should pin down is that each of the four built-in cases and the two prompt-off cases passes on its own, under its own name. The neighbouring `TEST_F`s such as `AChosenPathPlaysOnceWhereItLies` and `PathExistsForFilesAndDirectoriesOnly` stay as they are.